When the event file is larger than a run will read, or holds an over-long line, the run stops at once. A commit record standing from an interrupted rewrite then never gets completed or reported. The run should still stop on the oversized file, but only after that standing commit record has had its say.

Today a read beyond the limit ends inside FileUnit::beyond_limit, which builds the "Program aborted: " message, with the file name, its size and the limit, and calls stop_with_message. That happens in the middle of read_event_file. The later work in complete_rewrites_named_by, which completes interrupted rewrites using the names read, never runs. I could pass an error code back through every read path, but the limit check sits deep in the unit layer, and only one reader needs different handling. So I'm adding a scoped LimitsAsFailures guard, counted in a global. While a guard lives, beyond_limit throws a BeyondLimit carrying the message text without the prefix. Otherwise it calls stop_beyond_limit, which builds the same message as before and calls stop_with_message, so other readers behave as they do now.

read_event_file catches the exception, records it, and still closes the unit. project_files reports the event file as unread with kErrOpenFailure and the message. Any open or scan error takes precedence over that. After complete_interrupted_rewrites, the run stops with the same message. Tests should pin down three things: an oversized event file with a standing commit record completes the rewrite first and then aborts with the message. Without a guard the behaviour and text are unchanged. The guard count returns to zero after the exception unwinds.